The "fine" half of the ReadMainWindowSettings repair test edits the tax rate and then checks individual values by hand. I want it to confirm, with no hand-picked numbers, that settings already in range come through quietly and unchanged. Then it follows the shared data files as they change, and its part in the suite is plain.

Today the second half of repairsWhatIsOutOfRangeWithOneMessage copies test::sponsorFileLines() into SponsorLines. It builds UserLines by replacing "Tax Rate (%)" with "43.41". After reading, it checks that no message was reported, that TaxRate is 43.41 and that ShowTermLoanAnalysis is set. Those two checks only spot-check single settings and repeat knowledge of the file contents. The neighbouring tests are also dropping their hand-kept copies of file values. For example, the readValues table and the InputsFrom test are going away, with InputsFrom left to the command-line golden files.

My plan is to give both line sets the same sponsor lines and compare the whole fine.values against ReadSettingValues on those same lines. This states the real claim: when nothing is out of range, ReadMainWindowSettings adds no repair and leaves the values exactly as read. The test should still require an empty quiet.texts(). Passing quiet to ReadSettingValues is probably harmless, because its output is compared before that call. Still, I need to check that SettingValues equality compares every value and flag.